A capture writer puts an arbitrarily large incoming chunk into a single pcapng record. A very large burst of data can produce a block that readers reject, which makes the capture unreadable. Oversized chunks need to be stored in a form that readers still accept, with no bytes lost.

Today CaptureWriter::append checks that the file is open and then writes the whole chunk into one block: beginBlock on pending, the interface field, the timestamp, then the payload. Nothing bounds chunk.size(), so one huge read from the port becomes one huge enhanced packet block. Readers refuse blocks above some size, and a single bad block probably spoils the rest of the file for them.

I'll add a per-record limit of 1 << 20 bytes next to flushBytes. When a chunk is larger, append calls itself on successive mid() slices of that size, all with the same direction and timeNs, and returns false as soon as one slice fails. Splitting is better than refusing or truncating because replay only needs the byte stream and its order. A chunk of exactly the limit still goes into one record. A test should append a chunk a little over two limits long, read the file back, and check for three records with identical timestamps whose joined payload equals the input.